The envelope shift's smoothing runs once per channel, one channel after the other. Each pass is a long serial dependency chain, so stereo voices pay twice the latency. Stereo voices should do this work faster, while every value stays exactly as it is computed for a single channel alone.

Today shiftEnvelope loops over the channels and runs the backward and forward smoothing passes on one envelope at a time. It uses workspace as the envelope and envelopeOffset for the per-pass e[k] + 1e-10 terms. Each step depends on the previous y, so the loop is bound by latency. If I run channel 0 and channel 1 side by side in the same loop, the processor can overlap the two chains. That only works if channel 1 has its own envelope and offset storage, because workspace and envelopeOffset are already used by channel 0. I prefer this to vectorising across bins, because the recurrence is serial. Interleaving also keeps the arithmetic per channel bit-identical, including where the floor is applied, which happens after the pass and not inside it.

In this file the constructor has to carve secondEnvelope (halfSize + 1, to match workspace's tail use) and secondEnvelopeOffset (halfSize) out of the shared allocation with take. releaseBuffers has to release both of them. The mono path keeps the single-channel loop. A test should check that stereo output matches processing each channel alone, bit for bit.